Two bugs in the rest-timer's due check. First, when the wall clock jumps forward past the due minute with no real time passing (a daylight-saving change, or a user correcting the clock), the jump is counted as time away. If it is at least a rest's length, the rest is silently treated as taken and rescheduled instead of being prompted. Only real elapsed time, including sleep and hibernation, should count as time away.

Second, with an interval of 1440 minutes, the next rest falls on the current minute, and the prompt comes back at once instead of tomorrow.

Today Timer1_Timer works out the due minute in two ways. It prompts whenever the current minute of the day equals the time in Text1. It also looks for a skipped occurrence: the first occurrence after checkedThrough_ that lies before the current minute. When an occurrence was skipped, it takes the gap as the difference between absoluteSecond(now) and lastSeenSecond_. A gap of at least typedLengthOrCurrent() minutes means the user was away long enough, and dsxxadd() runs. Otherwise the prompt shows. dsxxadd() sets checkedThrough_ to the minute before the current one, so that M = 0 makes the current minute due at once.

The first bug is that the gap is measured on wall-clock seconds. Suppose the rest is due at 02:30 and the clock jumps from 01:59:59 to 03:00. The code sees a skipped occurrence and a one-hour gap, and it decides the rest was taken. The fix is to measure time away on a counter that the wall clock does not move but that keeps running through sleep. I am adding monotonicMs() to the ui::Clock interface. The Windows implementation returns GetTickCount64, which includes sleep and hibernation, unlike the unbiased interrupt time. Rest then keeps lastSeenMs_ instead of lastSeenSecond_ and compares the gap against the length times 60000. Minutes stay on local wall time, because they decide which minute a rest is due in. Only the away-time measure moves. A clock set back is already harmless, since no occurrence falls in a backward range.

The second bug comes from the "current minute equals due" test, which runs regardless of what has been checked. With M = 1440, the new due time of day equals the current minute, so the prompt fires on the next tick. Changing only the seed in dsxxadd() would not be enough while that standalone test remains. Instead I am making the first occurrence at or after the first unchecked minute the single source of truth. If it equals nowMinute, the rest is due now. If it is earlier, it was skipped. With no prior check, the first unchecked minute is nowMinute, which behaves as before. dsxxadd() then seeds checkedThrough_ with the current minute, or with the minute before it when interval_ is 0. So M = 0 is still due immediately, and M = 1440 points a whole day ahead. One consequence is that a later tick within an already-checked minute no longer finds that minute due. Pdtipshow probably guards against re-prompting anyway, but this is worth keeping in mind.

Other places need updating. The Rest header field changes type and comment. The Windows Clock declares and defines monotonicMs(). The test fake Clock gains a monotonic counter: advance() moves it, because that is time passing, and set() leaves it alone, because that is a wall-clock change only. Any other ui::Clock implementations will also need the new override. That still needs a look.

The tests should cover three things. A clock set forward across the due minute, both for a daylight-saving jump and for a manual correction, must still produce a prompt with Pdtipshow at 1. With M = 1440, there must be no prompt during the day, a prompt exactly at the same minute the next day, and after "Do Not" no immediate re-prompt, with Text1 unchanged and only one Form2 created. The existing tests for sleep of several days and for a clock set back should keep passing.